When standard output is redirected to a regular file and the output is named as a link to standard output (like -o /dev/stdout), decompression should write into that redirected file, with or without -f, and leave the link untouched instead of treating it as an ordinary output to create or replace.

Today ChooseDestination sets d.toStdout only in its earlier branch. Any other -o name becomes d.path, so a link like /dev/stdout counts as an ordinary output file. With standard output redirected to a regular file, the link's target is that file. So the normal existing-output handling probably either refuses without -f or, with -f, treats the link as an output to replace. What the user meant was "write to my stdout", exactly as with -c.

I'll add LinksToStandardOutput. On POSIX it lstats the path to confirm it is a symlink, then compares the device and inode of what it resolves to against fstat of STDOUT_FILENO. On Windows it always returns false. ChooseDestination takes the stdout route only when that holds and KindOfTarget is Regular. Checking the target's identity rather than the path's name also covers links other than /dev/stdout. The test runs -d with -o stdout-link both without and with -f. It checks for status 0, output equal to kSample, and that stdout-link is still a symlink.